Each program takes a port argument, and today every one reads it its own way. Users should be able to give "COMn" in any case, "COMn=PATH", "auto" for the first USB serial adapter, a device path, or a bare device name like ttyUSB0, with an empty argument meaning COM1. A missing adapter should be reported apart from a malformed argument.

CPortMap can already record a "COMn=PATH" mapping through Assign(mapping, error), set a number to a path with Assign(int, path), and look up DevicePath for a name. What it lacks is one place that turns whatever the user typed into a name Create can open. I am adding Choose(argument, error, noAdapter). It normalises the argument with ComName and sends an empty one to COM1. A name with a nonzero PortNumber is returned as it is. Any other COM name is checked with DevicePath: if nothing is behind it, the error lists MappedNames; otherwise it keeps its own name, so a system port beyond COM8 (COM12 on Windows) reads the same in messages, JSON and the trace. "auto" becomes "COM1=" plus kAutoPath, and any mapping with '=' goes through Assign. A bare path or device name is put behind COM1.

The flag matters for callers. Only a failed Assign whose right side is kAutoPath sets noAdapter, so "no adapter plugged in" can be told apart from a bad argument. The header comment needs the accepted forms. Tests should check each form, mixed-case "com3", an unknown COM name, and auto with no USB device setting noAdapter. The program call sites probably then switch to Choose.